Two test files each define their own identical copy of the same first-day beach-fill configuration (10 m over cells 8 to 12). Drift between the copies would make the tests disagree silently. The fixture should be defined once in the shared test helpers and used from both places.

Right now, two test files each declare a file-local `kFill` with the same text: BFDATS 20000101, BFDATE 20000102, IBFS 8, IBFE 12, YADD 10. It gets passed to `driver_config(20, kFill)` in the random-wave failure test and in the realisation tests. The shared helper source already holds fixtures of this kind, such as `kRandomWaves` and `salient_files`, with declarations in the helper header inside the `testing` namespace. So I will define the fill there, next to `kRandomWaves`, declare it `extern` in the header, and delete both local copies.

I am calling it `kFirstDayFill` and not `kFill`. The short name would be vague at namespace scope, and the longer one says the fill happens on the fixture's first day. The call sites change to `testing::kFirstDayFill`. The string has to stay exactly the same byte for byte so the existing console and output assertions keep passing unchanged. It is also worth a quick look for any other test file that defines its own fill string.